The GST report summary holds its rupee totals (taxable value, CGST, SGST, IGST, total GST, gross) as binary floating point. The printed report can therefore drift from the decimals the server sent. The summary should carry the server's figures exactly, so that the PDF prints the same totals the server computed.

Today GstSummary keeps taxableValue, cgstTotal, sgstTotal, igstTotal, totalGst and grossTotal as doubles. Decimal rupee amounts such as 0.09 or 1.18 per unit do not fit in binary. A total read from JSON can sit just off the paise value the server computed, and then round the wrong way when printed. I want these six fields to be ExactAmount, the same type the stock and supplier summaries are moving to. invoiceCount stays a plain integer. I prefer an exact type to rounding doubles to two places on output, because the report should print the server's figure, not re-derive it.

fromJson probably needs to read through the exact reader, exactAmount, rather than amount. Every caller that assigns these fields needs updating: the generator builds them with ExactAmount::fraction(paise, 100), and the PDF tests use exact("99.5"). A test should pin down that per-line figures and totals built under each server rounding mode print exactly as given.